When a KRV board is programmed, the progress display has no idea how long the run will take. It also never learns when the chip has been erased or when the contents have been verified, so it cannot show a sensible remaining time or which stage the run is in. The other device sequences are getting this, and KRV should behave the same way. Once programming mode is entered, the display should get an estimate of the work ahead that follows how this chip is actually written. It should also hear about the erase and verification milestones as they happen.

Today ProgramKrv enters programming mode and checks the device code. If the code is hidden by the lock, it erases once and re-enters. It then erases, leaves and re-enters programming mode. After that it writes every EEPROM byte and every program word, reads both back, and on any difference returns through ErasedAfterDifference. Otherwise it writes the fuse and lock bits. None of this reaches the progress display beyond whatever the loops already report, so there is no time plan and there are no stage marks.

I'll build the plan from the chip's own SPI link figures via LinkMicroseconds, so it follows the link speed and the configured delays. The opening block is the device-code read, the erase with EraseDelay, and a re-entry costing leave, reset pulse and entry counts. The AT90LS4433 writes byte by byte with no pages, unlike the ATtiny26 and ATmega8 sequences, which group into pages. So the steps here are per item: one timed write for each EEPROM byte, two for each program word, then plain 4-byte and 8-byte reads for the read-back. The closing block covers the two fuse and lock writes, a re-entry, an 8-byte check and the final leave.

ExpectTime goes right after EnterProgramming succeeds, so a chip that never answers announces nothing. The Erased stage mark follows each ChipErase, which means the lock-hidden path reports it twice. I still need to check that ReachStage tolerates a repeat. That path also spends an extra erase and re-entry that the plan does not count, so the estimate runs a little short for returned, locked devices. I accept that rather than branching the plan before the lock is known. Verified is marked only after the comparison passes and before the fuse write, so a mismatch never claims verification.

A test with a recording ProgressDisplay should pin down four things. The plan arrives once, after entry. Its step counts equal the EEPROM size plus the word count for each pass. Its total matches the time the simulated chip actually spends on a clean run within tolerance. The stage order is Erased then Verified on success, with no Verified when a difference is found.